Two actions in the sheet list cannot be undone, and both run without warning today: the "Papierkorb leeren" button and the "Endgültig löschen" row entry. One stray click destroys files for good. Both should first ask the user to confirm, and the question should say how many sheets, or which sheet, will be lost. A second problem: while the trash is open, a library-wide search also lists sheets from other groups, and these wrongly get the trash menu. Right-clicking one offers "Endgültig löschen" for a sheet that is not in the trash at all.

Right now rowMenu decides between the trash menu and the normal menu by asking m_store.isViewingTrash(). That tells me which group is shown, not where the sheet actually sits. During a library-wide search in the trash view, hits from Projekte or Ideen come up with "Wiederherstellen" and "Endgültig löschen", which is wrong for them. The empty-trash button goes straight to m_store.emptyTrash() through a lambda, and "Endgültig löschen" calls m_store.deleteSheet(sheet) directly. Neither asks anything first.

I'll make the menu depend on the sheet itself, through a private isInTrash(sheet) check. It compares the absolute directory of the sheet's path with the absolute path of m_store.trash().path(). That needs no view state and holds for search hits from any group, so those sheets get "Im Dateimanager zeigen" and "In den Papierkorb" like anywhere else. I will keep isViewingTrash for whatever else relies on it.

The confirmations belong in the view, not the store, because the store is the model and should stay free of dialogs. I'll route both actions through services().confirm, the same seam reveal and the export chooser use, so tests can stub it. That means two new public methods. The first is deleteForever(sheet): it checks isInTrash again as a guard, then asks "„Titel“ endgültig löschen?" with "Endgültig löschen" as the button. The second is emptyTrash(): it counts the *.md files in the trash directory, including hidden and system ones, and says "1 Blatt" or "N Blätter". If the count is zero it returns without asking, so an empty trash never brings up a pointless dialog. If the user declines, nothing happens and the file stays.

The counting reads the directory rather than trusting the list model. The list may be filtered by a search, and the question should match what emptyTrash will really destroy. I'll need QDir and QFileInfo includes, and the header has to declare the new methods.

The tests should stub confirm to record the question and return a settable answer. They need to check four things. A library-scope search in the trash view gives another group's sheet the ordinary menu, and that sheet moves to the trash without any question. Emptying asks "2 Blätter endgültig löschen?" before it clears. With the answer set to no, both the empty button and "Endgültig löschen" ask but leave the file and the row in place. With the answer set to yes, the file is gone.